Tests cannot yet check that the resonances of many notes run side by side give the same values as one resonance at a time. Both machine-code kernels, the plain vector one and the AVX2 one, need to be covered. A test that forces a kernel must not leave later tests running on it.

The test helper header gives tests the program's sine table and resets the allocation and abort hooks at the end of a test. Filters.h is gaining a hook to switch the side-by-side resonance between a baseline kernel and an AVX2 kernel. UseResonanceKernel returns false when the processor lacks a kernel, and UseBestResonanceKernel restores the default. Tests need to loop over the kernels that actually run on the machine. I could probe for AVX2 directly, but the hook already reports whether a kernel can be used. So I try each kernel in turn, keep the ones the hook accepts, and choose the best one again before returning the list.

A test that switches kernels could fail partway through. That would leave a forced kernel in place for the tests after it. A guard whose destructor calls UseBestResonanceKernel covers this, in the same style as the existing HookReset.

Tests should pin down that every listed kernel gives output equal to resFilter run alone, run by run. They should also check that an abort stops the work and returns false.